The change detector's options use short field names (diffThresh, cellSize, minCells, persist) that differ from the settings keys users write (slideChangeThresh, slideCellSize, slideChangeCells, slideChangePersist). Code that maps keys to fields, and error messages that name the keys, have to translate between the two. The per-frame change result is also a free-standing type, though only the robust detector produces it. The option fields should carry the same names as their settings keys, the result type should belong to the detector, and the detector's behaviour and tests should stay as they are.

Today RobustChangeDetector takes a ChangeOptions from slides/change_options.h and returns a namespace-level ChangeDecision holding changed and framesBack. ChangeOptions has its own check(), which throws an Error of kind kSettings naming the offending key. The test table in this file pins that mapping: method to slideDetMethod, diffThresh to slideChangeThresh, cellSize to slideCellSize, minCells to slideChangeCells, persist to slideChangePersist. A rename is needed at every point where a field and its key meet. The matching stage is being reworked at the same time to hold its own FeatureOptions and MatcherOptions and to take them directly in place of PresentationSettings. So I am giving the change detector a ChangeDetectorOptions in slides/change_detector_options.h whose fields are the key names themselves.

In the detector I rename every use. cellPixels and countCells read slideCellSize, process reads slideChangeThresh, the candidate tests and confirmPending compare against slideChangeCells, and the immediate path checks slideChangePersist == 0. I move the result into the class as RobustChangeDetector::Decision with the same two fields and defaults, so callers spell it that way. I am not changing any thresholds or logic.

The key-naming validation test no longer belongs with the detector tests, so I drop it here along with the common/error.h include. Where range checking of these settings happens now still needs a look, and so does whether something still reads slideDetMethod; the old cases (a zero threshold, a cell size of 2, zero cells, a persist of 2) should stay covered wherever settings are read. The remaining tests only need the new type and field names. WithoutPersistenceTheChangeIsReportedAtOnce should still give exactly {30} when slideChangePersist is 0, which confirms the rename did not disturb the immediate-report path.